A batch run reads a table whose header names the window's inputs. Today a column can only name an input by its control name. People want to head columns with the labels they read on the window, or with a layer grid's column headers. The right number of layer rows should follow from the list that sets it.

Right now a DeclaredControl holds a name, the control, its layer, and the click, change and grid handlers. It carries nothing about what a person reads beside an input, so the batch reader can only match a header cell to the internal control name. Labels on the face are separate controls, and some of them the model rewrites, for example lb_ZhengTuchengshu. Other prompts are fixed text. So I will store either a fixed string_view or a pointer to a label control, and read it through a label() accessor. That way a rewritten label is read when it is used, not when it is declared. Layer grids also need a link to the count list that sets their rows ("1" … "n"), so the batch run can size them.

The aggregate gains fields, and the brace initializer in add() grows to match. Each window then declares its pairs, as KELD3 and KELD1_1 do. Fixed labels keep their padding blanks. I think matching should strip ASCII and ideographic spaces before comparing. Check boxes already show their own text, so no separate label is needed for them. Tests should cover these cases: a label set by a control follows later text changes, a fixed label matches despite its padding, and an ambiguous or repeated header is rejected.